The host's memory keeps growing with every sharing session and never comes back down. It grows by tens of megabytes each time, even after the peer is gone. Once a session ends, the memory it used should return to the system, so a long-running host stays small.

The HostPeer destructor closes the link and stops the capturer, and nothing more. Each session runs threads for capture, encoding and WebRTC's queues, and those threads free their frames into their own malloc arenas. glibc keeps the free pages of those arenas, so they do not go back to the system when the session ends. Other work also lowers the mmap threshold and lets the encoder free its library tables. Even with that, per-thread arenas can still hold free pages once a session is over.

I plan to call malloc_trim(0) after the peer is torn down, because it returns free pages from every arena. I don't want to call it from the destructor itself. The session's threads are still ending at that point and freeing their last frames. So I'll schedule it with QTimer::singleShot on the application object about two seconds later. That timer outlives the peer, and the call is skipped if there is no QCoreApplication instance. I need to include QCoreApplication and malloc.h. A benchmark that reads mallinfo2 can then check that memory in use stays flat across sessions.